The protocol documentation test still takes the synchronisation message from the interchip protocol class, which the simulator tests are moving off in favour of the framer's ready-made sync frame. It should check the documented sync payload against those frame bytes instead, so the doc stays pinned to what actually goes on the wire.

Today the test builds the sync message with InterchipProtocol().getSyncMessage and compares the documented "sync-payload" example with the message's payload field. The session test is moving to zorn::net::syncFrame() from net/Framer.h, which returns the whole encoded frame as a byte vector. This test should use the same source, so I swap the include and take that vector. Because I get a full frame rather than a message object, I have to cut out the payload myself. The payload sits after flags, length and command (three bytes) and before the one checksum byte.

I slice from begin()+3 to end()-1 and compare that to the documented bytes. Before slicing I assert the frame size is exactly 68. This pins the frame layout: if the framing changes, the test fails plainly instead of comparing a mis-cut payload. The worked-example checks earlier in the test stay as they are.